The Spiel menu has no way to replay the same board, to share a game as a code, to enter someone else's code, or to play a daily puzzle. Players want these entries, with shortcuts and texts in both languages, so that boards can be repeated and compared.

Today the Spiel menu in BaueMenue goes straight from "Neues Spiel wie zuvor" (F2) to Bestenliste and Statistik. The test MenuebaumInBeidenSprachen pins that order exactly. The new entries belong right after F2, because they are also ways to start a game. I put their creation into a separate BrettMenueAnlegen helper that takes the existing eintrag lambda, so the menu-building code stays short. TexteSetzen gets text ids from a new codes namespace (NochEinmal 8, CodeKopieren 9, CodeEingeben 10, Tagesraetsel 11), which gives the entries their language switch.

The tests must pin down the new order and the German captions with their mnemonics: "&Dasselbe Brett noch einmal", "Spiel&code kopieren", "Spielcode &eingeben …", "Rätsel des &Tages". The shortcut test needs Ctrl+R, Ctrl+Shift+C and Ctrl+Shift+V. The daily puzzle gets no shortcut. The English captions and the dialog texts for invalid codes still need checking in the text tables.